Greedy runs of a single-character atom, such as "x*", "[a-z]+" or ".", are slow on long lines. Every character goes through the general accept test and the text-walking step, even when it is a plain unit with no surrogate pair, CR LF or line end nearby.

The AVX2 scan that skips text outside the first-character ranges also does extra work for ranges that hold only one unit.

I want both paths faster, with exactly the same matches, end positions and column counts as today.

Today the run matcher calls atom_accepts on regex_cp_at for each position, then regex_step, one character at a time. For most text that is wasted work. The answer is decided per UTF-16 unit, and the step only matters near a pair, a CR LF or the line's end. My plan is a set of the units the atom accepts, built once at compile time and kept beside run_atom. The new regex_atom_units builds it from the same helpers as the first-set walk. For RN_CHAR it uses first_set_add_char with the fold flags in aux. For RN_CLASS it uses first_set_add_class. For the dots it sets every bit, and RN_ANY clears '\n'. Bit 0 is always cleared, since the end is no character. The function must sit outside the anonymous namespace so the matcher can call it. It returns null when allocation fails.

The caller's plain loop stops at any surrogate, or when the next unit is 0 or '\r'. The existing atom_accepts and regex_step loop then finishes from there, so pairs, CR LF and line ends keep their rules. The compile side still needs a look: it has to fill run_units, free it with the regex, and probably not choose the run strategy when the set is null, because the loop reads it unconditionally.

In skip_outside_ranges_avx2, a range whose width is 0 holds one unit. Subtract, saturating-subtract 0 and compare to zero then amount to one equality compare against low, so I branch on fs->width[i] == 0.

Tests should cover runs over ASCII, folded letters, classes, "." against "\n", surrogate pairs, CR LF and line ends. Each should check the match end and run_min. The skip scan should be tested with mixed single-unit and wide ranges.